Passenger announcements do not work in a running station session. The route automation, arrivals from the line, and trains standing at, leaving or passing a platform all have occasions that call for a spoken announcement, but nothing reaches the voice. The same goes for the check that tells whether announcements are switched on. Announcements should go out through the session's main program, so they use its platform-track changes and its voice, and they should stay silent when the feature is off.

Today StationSimulation::load builds the route automation (autIt_) and attaches only the tmrAutIt tick handler. wireLineTraffic fills the arrivals context with the RichiestaAutIt forwarder and tmrInvBAB. attachField creates trains_ and wires only RichiestaAutIt on the movement context. The announcement hooks on these three objects (VerificaAs and AutAsSintesiVocale) are probably left unset, so the places that should check or speak do nothing. MainProgram now provides VerificaAs() and AutAsSintesiVocale(NumTreno, Procedura, Parametro1, Parametro2). These go through its library object lib_. That object holds AutAsModificheBin, the one per-session list of platform changes, and it holds the voice. Routing everything through MainProgram gives one voice and one list. A library object of the simulation's own would miss the changes made by the change-track command.

The three hooks have different shapes. AutIt and the arrivals context pass the train number as a QString, with one parameter, so I convert it with toInt(). The movement context already passes an int and two parameters. I capture a pointer to main instead of this. The simulation holds main only by reference, and the lambdas should reach the main program directly. MainProgram::AutAsSintesiVocale already refuses while the station is closing, while the line is not connected, or while VerificaAs is false. The forwarders add no checks of their own. A train number that fails toInt() becomes 0. The library then finds no row for it and says nothing.

Tests should pin down a few things. Each of the three paths should reach the main program's voice with the right kind and parameters. Nothing should be said when the marker file is missing. The platform changes recorded through the session's list should show up in what is spoken.